We want to share a player widget that sits inside a window, such as a video player in the class window, without sharing the whole window or screen. Whatever `startScreenCapture` does today with a child widget is not pinned down. The wanted behaviour is this. A child widget is captured as its own part of its top-level window, either the whole widget or a rectangle inside it. The reported capture size matches that part. A widget that is itself a window is captured whole. Anything that is not a widget is refused. What the engine sends should be the widget's picture.

`VideoSDK::startScreenCapture` takes a `QObject` and an optional `agora::rtc::Rect`. The start shows up to the engine as the `che.video.start_screen_capture` parameter, which the `RtcTestHooks::parameter` helper can read back. The existing `screenCapture` test covers the start and stop bookkeeping. Nothing yet says what happens when the object is a child widget rather than a window, and that case matters most in class. I probably need to make the SDK resolve such a widget to its top-level window and a region within it, rather than fail or capture the wrong thing.

The engine identifies what to capture by a native window id, so a child widget cannot be named directly. The natural mapping is the top-level window's `winId()` plus the widget's rectangle in that window's coordinates, given as top, left, bottom and right. A player at (30, 40) sized 200 by 100 becomes top 40, left 30, bottom 140, right 230. If a part of the player is asked for, the `Rect` is relative to the player and is shifted by the player's position. A part of {10, 20, 60, 120} must come out as top 50, left 50, bottom 100, right 150. I would rather translate through the window than capture the screen area, because a screen region would pick up anything overlapping the window.

`signal_startScreenCapture` must carry the size actually captured: 200×100 for the whole player and 100×50 for the part. When the object is itself a window, no area is sent at all. The parameter should hold only `id` and `captureFreq`, which is 30, and the size is the window's own, 400×300. For a `QObject` that is not a widget, the call must return `-ERR_INVALID_ARGUMENT` and emit nothing, so that a wrong caller cannot leave a half-started capture.

One edge case needs care. The id in the JSON is a number, so the test compares it as `double(uint(winId()))`. Whatever the SDK writes must match that conversion. Whether high-DPI scaling should turn the logical rectangle into device pixels still needs a look. At a scale of 1 the logical values are what the test expects.

The test builds a red 400×300 window with a green child at (30, 40) sized 200×100. Both get `WA_StyledBackground` so the colours really paint. After waiting for exposure, it checks the parameter for the whole player, a part and the window itself, consuming one started signal each time, and checks that a plain `QObject` emits none. It then goes past the bookkeeping. It shows a `WidgetVideo`, hooks it up with `setupLocalVideo`, starts the preview, starts capturing the player, and waits until the centre pixel of the view is pure green. A red pixel there would mean the wrong area or the whole window was read. After that it stops the preview and detaches the view.

The test file needs `widget/widgetvideo.h` and `QWidget` added to its includes, and a new slot declared beside `screenCapture`. Probably the test hooks' fake engine must honour the area when producing frames for the preview check. That still needs a look alongside the SDK side.